The port-file tests split one question over two test functions. One checks that an installed program's folder keeps no port file. A separate, later one checks a missing program folder and a folder standing where the program's file would be. Each builds its own temporary folders and writes its own per-user file, so the same setup is repeated and the cases are hard to read side by side. I want all the ways the program's own file can be unusable covered in one place. Then a reader sees the whole rule for choosing the port file at once, and nothing is lost from what is checked.

systemFolderKeepsNoPortFile already sets up a temporary folder and a per-user path "user/KT-M40.ini". It checks that for system folders such as /usr/bin or /opt/kt-m40/bin, PortFileForWriting returns the per-user file. Later it creates the user folder, writes a port number there and checks that PortFileForReading falls back to it. Further down, portFileWithoutTheProgramsFile builds a second temporary folder and runs through the same fallback for two more shapes of "no usable program file": a program folder that does not exist, and a directory named KT-M40.ini where the file would be. Both tests pin down one rule: write to the per-user file when the program's place cannot hold a port file, and read the per-user file when the program's file is absent.

I fold the second test into the first, and I keep the order of states in mind. The absent-folder checks have to run before the user folder exists, because that is the only point where PortFileForReading(absent, user) must return an empty string. So I declare `absent` next to `user` and check writing and reading it right away. Once WritePortNumber(user, 7) has run, reading through `absent` must give `user`. That check goes beside the existing one for the installed path. The folder-in-the-way case also needs the user file to exist, so it goes after that too. It pins the uneven part of the rule. Writing still picks the program's path, because its folder exists and can be written, while reading skips the directory and returns `user`. I keep both assertions. They are the reason for that case.

The old test also read the number back through the chosen file and expected 6. In the merged test the user file holds 7. Repeating a read-back there would mostly re-test WritePortNumber and ReadPortNumber, which are checked elsewhere in this file. Probably it is enough that the chosen path is `user`. I should still check that nothing else depended on the old test's name before I drop it.

The comment over the merged test should say that the per-user fallback also applies where the program's folder is missing and where a folder stands in place of its file. Alongside this, the port-name tests in the CLI test file get the same tidying. The separate lowercase "com3" test becomes rows of the data-driven one, with a single existing device per row. Both halves then read as one table of cases rather than scattered one-offs.